The enlarge memory benchmark builds its own synthetic test picture: a colour gradient with noise and a blocky checkerboard. The upscale speed benchmark uses a different generated photo. Because the two benches feed the networks different content, their timings and memory figures cannot be compared side by side. A reader has to wonder whether a difference comes from the picture or from the measurement. The memory bench should enlarge exactly the same generated 1-megapixel photo that bench/upscale uses, at the same 1200 × 833 size. Its output and command-line usage should otherwise stay unchanged.

Right now `makePhoto` sits in this file's anonymous namespace. It fills an RGBA buffer with three things. The red channel ramps with x and the green channel ramps with y, both with `lattice`-based noise. The blue channel is a hard checkerboard of 40-pixel squares at 200 or 40. Alpha is 255, wrapped as `AlphaInfo::noneSkipLast`. `main` calls it at 1200 × 833, enlarges that picture 4× per style through `ModelLibrary::shared()`, and prints the time and peak RSS. Peak memory is probably driven mostly by size and tiling. But the bench also prints seconds per style, and that picture is not the one bench/upscale measures. So the two benches quietly describe different workloads, and the private generator can drift further.

One option is to copy bench/upscale's generator into this file. That just swaps one duplicate for another. Instead I want that generator to live in a small shared bench header, `bench/LandscapePhoto.h`, exposing `makeLandscapePhoto(width, height)`. Both benches then include it, and there is one definition of "the photo". This file drops `makePhoto` entirely and calls `makeLandscapePhoto(1200, 833)`. I leave the size, the scale of 4 and the tile size of 256 alone, so the printed header line stays truthful. The top comment should now say the picture is bench/upscale's generated photo rather than describing its own.

Around that, a few things need care. bench/upscale itself has to switch to the shared header, otherwise the two copies still exist. The bench build target needs whatever the header requires, for example a source file if the function is not inline. With `makePhoto` gone, this file may no longer need `lattice`, `std::clamp` or `<vector>`. I should check which includes become unused, but `peakGigabytes` and `secondsSince` are still needed. The generator must handle an odd height like 833 and any width, and must keep returning an opaque bitmap, since the upscaler's alpha handling could change the memory profile. I also rewrap the final `printf` to keep the line length in bounds. Its format string and arguments stay identical.

This is a hand-run bench, so a test mostly belongs to the shared generator. It should return a bitmap of exactly the requested width and height, fully opaque, and it should be deterministic: two calls give identical pixels. That determinism is what makes figures from the two benches comparable run to run. A quick manual run of `bench-enlarge-memory fast` should still print the 4800 × 3332 result line.